The scan control and the cleaning run each carry their own copy of the same code that posts a worker thread's result back to the event thread, and delivers it only if the receiving object still exists. That logic should live in one shared place, so both callers stay in step and the lifetime rule is kept once.

Today ScanControl::run finishes its scan on a detached worker thread. It clears scanning_active and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the QPointer context and calls deliver with the result only while the context is alive. The cleaning run has its own file-local post template that does the same thing. I am moving that behaviour into a shared helper in event_thread.h, post_to_event_thread(context, callable). The QPointer check then sits in one place, and I drop the Qt includes here that the helper covers.

One detail has to survive the move. The old lambda captured scan_signals by value so the signals stay alive until the queued call has run, and the new callable must keep that capture even though the body never reads it. The cleaning run keeps its signals the same way, capturing them in the queued lambda of its post template. A test should cover two cases: when the context is destroyed before the event loop runs the queued call, deliver must not run; when the context survives, deliver must run on the event thread with the scan result.